The function that reads one pasted segment line into a temperature program has grown into one long body. It checks for stray fields, reads the mode, checks each value, and validates the optional Duration, and every refusal repeats the same "set *error, return empty" steps. It is hard to read, review or extend, and it stands out next to the command-line code that is being broken into smaller steps. I want it split into small, separately readable steps. Every message, the order of the checks, and what is returned for each line must stay exactly as they are today.

Today readSegment works through one line in a fixed order. When the separator is a comma, it refuses a line that has more fields than the layout's fieldCount. It refuses any non-empty field that no column maps to. It copies the field texts into a local QString array of ReadColumnCount. It reads the mode: empty means ModeUnset, Ramp or Hold are matched case-insensitively, and anything else is refused. It checks temperature, rate and time with checkValue, and refuses a nonzero value on a line with no mode. Last, it takes the trimmed Duration text and validates it. Each refusal assigns *error and returns a default Segment, and *duration is written only after the values pass.

The function is not wrong. The problem is that four separate concerns and their error plumbing sit in one body, so the real rules are buried. The clean cut runs along those four concerns. Each becomes a helper that returns the refusal text, or an empty QString when the line passes. That convention matches what refusal() already returns. It lets the helpers use plain early returns instead of writing through an out-pointer. The mode and value helpers fill a Segment passed by reference. The stray-field and duration helpers only judge. A type alias for the QString array of ReadColumnCount lets the helpers take the texts by const reference without spelling out the array type each time.

I could instead keep the out-pointers and just move code into helpers, or return a Segment with an error inside it. Out-pointers would carry the current repetition into every helper. A combined result type would reach beyond this file, and nothing in this file needs one. Keeping readSegment's signature unchanged means its callers are not touched. Inside readSegment, the steps after the stray-field check are chained on "problem is still empty", so *error is set in only two places.

Order is the main thing to keep. The stray-field check must run before the texts are copied. Mode must come before the values, because the unset-mode rule depends on it. *duration must still be assigned only when mode and values have passed, so a line refused earlier leaves the caller's duration untouched, as it does now. The duration helper needs that trimmed text and the segment's mode, and it returns early when the text is empty. The column it compares against must still be rate for a Ramp and time for anything else. The duration-field position must still be fieldOf[DurationColumn] + 1. The mode helper can call readColumnNames()[0] directly, and the value and duration helpers build names as before.

Nothing outside this function should need to change. I should still look at the other callers of refusal and quoted to confirm their signatures fit being used as return values.

The tests should pin each refusal message word for word and the order the checks fire in. A comma line with an extra unquoted decimal comma should still give the field-count message. A stray non-empty field should be named by its position. A bad mode, a bad value, and a nonzero value without a mode should each give their current message. A duration that does not parse, a duration with no mode, and a duration given together with a rate or time should each be refused as now. When a line is refused before the duration step, the duration out-parameter should keep whatever it held before the call.